Today the delete confirmations ask only a fixed question, such as whether to delete the current file or the listed files. They never say which record or how many records are involved, so a user can confirm a delete without noticing the wrong record is selected or that the list is much larger than expected. The prompt for the current file should show that record's Title and its file name as stored. The prompt for the listed files should state how many files are listed, with correct singular and plural wording.

RecordDeleter already holds the session and program state. It also builds the read-only and list-refusal notices, so it is the natural place to compose the question text. For the current file, I take m_session.DCMain(). If the list is missing, has no current row, or currentRecord() fails, I fall back to the bare kCurrentText. A failed read should not block the question. It only loses the detail. When the record is readable, I append the Title and the file name as FileNameRules::StoredName makes it from FileName and FileType. That way the name matches what the library stores, rather than the raw field. Line breaks come from m_state.newLineOrDefault(), the same way the notices use a newLine.

For the listed files, I use m_session.ListedCount(). Exactly one gets "1 file is listed." Any other count is grouped through CountText::Grouped and reads "files are listed", and that includes zero. The callers that show these confirmations probably still use the fixed texts. They need to switch to the new methods, which I declare const in the header. Tests should pin down the fallback when there is no current record, the Title and stored name lines, the singular wording for one, and grouped digits for a large count.